When bob switches his XMPP status to Do not disturb with the text "In a meeting" while alice already has his chat open, the open chat tab should show the new status text straight away, at the same moment the tab's picture changes. She should not have to close and reopen the chat to see it. Nothing checks this against a real network today, and that needs covering.

The three-network tests already drive the headless program. They use Ask for commands like open-chat and tab-text, and Waited for wait-tab-text. So far these tests cover presence only as leaving and coming back, not a status text that changes while a chat is open. To cover it, the test needs bob's XMPP peer to send a new presence on request. The helper has TellOscar but nothing for XMPP, so I'll add TellXmpp, which forwards "xmpp " plus the command to the peer script. The text is the last field of the command, so "presence dnd In a meeting" carries spaces safely. The peer script probably needs a matching presence command, which I still have to check.

The test opens a chat with networks->Peer(kXmpp) and takes the tab id from the "OK " reply. It waits for the tab text to show "Happy to chat" first, which is presumably bob's starting status text. This makes sure the later change really is a change and not the first presence arriving. Then it tells the peer to go dnd and waits for "In a meeting" in the same tab, without reopening the chat. It saves a chat screenshot for a look by eye, and closes with exit code 0, printing the log on failure. If the program only reads the status text when a chat opens, the second wait times out, and that is the behaviour this test pins down.